Il n'existe aujourd'hui aucun moyen de savoir, à partir d'un dossier de données, quelles opérations d'entretien ou quels contrôles techniques sont dépassés ou arrivent bientôt à échéance. Je veux une commande qui les liste, avec des seuils en jours et en kilomètres réglables et une sortie CSV possible. Les plus urgents doivent venir en premier, pour qu'on ne rate pas une échéance.

Pour l'instant, l'outil sait surtout faire circuler DOSSIER/data dans un sens ou dans l'autre, par exemple créer ce dossier à partir des tables de la base avec « import ». Aucune commande ne lit les données pour en tirer quelque chose d'utile au quotidien. J'ajoute donc une commande « due DOSSIER [--days N] [--km K] [--csv] », et je la documente dans usageText au même format que les autres, en français. Les valeurs par défaut, 30 jours et 2000 km, figurent dans l'aide. Il faudra que le code de l'analyseur d'arguments utilise exactement ces valeurs. La commande ne fait que lire, donc la règle sur les dossiers contenant déjà « data » ne la concerne pas.

Je dois encore regarder comment les autres commandes sont dispatchées et comment les tables d'entretien et de contrôle technique sont chargées. Restent plusieurs cas à traiter : N ou K négatifs ou non numériques, une échéance dépassée mais encore loin en kilomètres, et un véhicule sans kilométrage connu. Il faut aussi fixer comment on classe ensemble les échéances en dates et celles en kilomètres. Les tests devront vérifier les défauts 30 et 2000, le tri du plus urgent au moins urgent, la présence des éléments déjà dépassés et le format CSV. Le texte d'aide devra aussi contenir la nouvelle ligne.